When the shader text is extracted, writes to swizzles that name several matrix elements (such as `m._m00_m11 = ...`) are not reported. Later stages need them listed, at positions that match the final rewritten text the shaders read, so they can handle those writes correctly.

Today `ExtractHlsl` calls `RewriteMatrixSwizzles` in the middle of its rewrite chain, after `RewriteLiteralSwizzles` and before `RewriteOneDimensionalLookups` and `RewriteLoopVariables`. It returns nothing the caller keeps, so `HlslSource` has no record of these writes. If I only made it return a list at its current spot, the offsets would go stale, because the lookup and loop-variable rewrites still edit the text afterwards. Shifting each recorded position through every later edit would work, but it is fragile. It is simpler to run the pass last, as `RewriteMatrixSwizzleWrites`, and store its result in a new `swizzleWrites` field. The `#line` origin scan then runs over the same text.

I still need to check two things. First, whether the lookup rewrite changes forms like `a[i]._m00_m11` in a way the swizzle pass has to match. Second, whether `lookupHelpers` or `targetHelpers` are later put in front of the text, which would shift offsets. The header needs to include `matrix_swizzles.h` and gain the vector. Tests should check that a multi-element matrix swizzle write is listed at its exact place in the final text, including when lookup or loop-variable rewrites happen earlier in the same file.